Opening a calendar file reads the whole file into memory before parsing, even when the caller asks to keep only some of the events. A filtered load of a very large file therefore needs as much memory as the file itself, and can fail for lack of it, although the document kept is small. Loading should read the file a piece at a time, so that a filtered load holds little more than what it keeps. The outcomes and problem kinds should stay as they are. The load result should also report how many events the file holds, including the ones the filter left out.

Today `AlmanaryFile::load` calls `FileReading::readWholeFile` with `kNoLimit` and hands the bytes to `parse`. `parse` checks the scrambled header, unscrambles the rest in place and runs one `ArchiveReader` over everything after `kHeaderSize`. `readBody` then reads the settings, the categories, the skin name and the event list from that reader. The `keep` filter decides which events end up in the document, but the whole file is already in memory by then, so filtering saves nothing on the file bytes.

To bound memory, the reader has to see only a window of the file and move on when it runs out. I'll use an `ArchiveStream` whose `readItem` runs one item's read on the current reader and, when that item runs past the window, asks for a refill and retries. On disk, a `FileWindow` does the reading: it takes a decode hook, so each piece is unscrambled as it arrives, and it grows when a single item is bigger than the window. I thought about reading with a byte limit instead, but that only refuses large files, and they are exactly the files a filtered load is for. I'm keeping `parse` for bytes already in memory and building its stream straight over them, so both paths share one `parseBody`. That function holds the `bad_alloc` handling and the Damaged result, so the two paths can't drift apart.

The header now has to be checked on unscrambled bytes from the first window. I'll add `hasPlainHeader` for that, and `hasHeader` will unscramble a copy of the first `kHeaderSize` bytes and call it. The window size passed in is raised to at least `kHeaderSize`, so the header always fits in the first view. The stream's first view starts after the header. A `base` offset turns the reader's keep-from point into a window offset, and it drops to zero after the first advance.

The body readers have to go item by item so that a retry only repeats one item. The category count and each category name become separate `readItem` calls, and the record context is set and cleared inside the lambda so a retry sets it again. The settings block and the skin name are one item each. `EventList::read` takes the stream and a pointer where it records the event count. For that, `readBody` writes into the `AlmanaryLoad` directly, and it sets `document` only when the read succeeds. Records the filter drops are read past and never built, which is why `KeepEvent` becomes the record filter.

Error order matters. If a read fails partway, `advance` fails and the window's `problem()` becomes CannotRead. The switch after parsing checks the window's problem, so that case is reported as Unreadable with the window's reason, not as Damaged, which matches what a failed whole-file read gave before. A missing file still gives Missing. A wrong header gives NotAlmanary before any body is read. The stamp is set only when the window ended with no problem. A file cut off in the middle should still come out as Damaged with the reader's message, since the stream has nothing left to refill from.

Tests should load the same file with a tiny window, one that splits items and forces growth, and with the default, and check that all of them match `parse` on the same bytes. They should cover a filtered load whose `eventRecords` equals the file's full count while the document holds fewer events. They should also cover a truncated file (Damaged), a file with a bad header (NotAlmanary) and a missing path. A header split across a window under `kHeaderSize` should still be recognised.